An INI file saved by an editor that puts a UTF-8 byte-order mark at the start breaks reading. The first line, usually "[Main]", is no longer seen as a section, so its keys fall back to defaults. The mark should be ignored when reading and kept when the file is written back.

The IniDocument constructor splits the text on '\n' into lines_ and keeps every byte. When a file starts with EF BB BF, those bytes become part of the first line. "[Main]" then no longer begins with "[", so the section is missed, and a write adds a second [Main] at the end. I strip the mark before splitting and remember it in a member, byteOrderMark_, and text() starts its output with it. That is better than trimming the mark inside the line parsing. It keeps lines_ free of it, so no lookup or insert has to know about it, and the file still comes back byte for byte.

Only a mark at the very start counts. A mark that is followed by "Step=5" must stay a key line before any section and not become a section. The header comment needs a sentence on this. Tests should read past the mark, check that case, and check that a CRLF file with a mark keeps the mark after edits.